After the pins window has been enlarged, starting a new map view shows the new picture at the size the window had grown to, not at its own width. A new view should open at the picture's own size, the way a loaded view does, whatever the window's earlier size.

In Ostrav::NewMapViewFile the new picture goes into temp_pic_, and SizeFromMeasure with FitWidth sizes main_pic_ from it. The window's area_ keeps the box it had before, though. If the user enlarged the window on a previously loaded view, that stale room probably drives the layout and stretches main_pic_ past the picture's width. A loaded view measures its room from its own picture. So the fix is to have the new-view path do the same: right after sizing main_pic_, call area_.SetBox with main_pic_'s width and height, before SyncControls runs. This is better than resetting the window size, because the rest of the layout keeps working off area_ and the picture stays the one measure.

The test loads grey.mvf and grows the window by 500 by 400. After processing events, it asserts main_pic().Width is above 7000 so the test really starts from the grown state. It then calls NewView and expects Width 7000, Height 5250, and Left and Top both 0.